Objects built on a platform clock, such as timers, the ANT library and the simulated world, hold a plain reference to it. When the clock is destroyed first, for example when a test's clock goes out of scope before a timer or driver made on it, these objects are left pointing at a dead clock. They then fail later in ways that are hard to trace, or silently corrupt memory. Destroying a clock while something still uses it should instead stop the program at once, with a clear message saying what went wrong and how to fix it.

Right now TTimerThread and TVelTimer store a bare platform::Clock& and call it everywhere. TTimerThread calls threadStarting in Resume, and dropPosted and waitRunningMainRequests in TerminateAndWait. It calls wait in the park loop and in run, threadFinished when run ends, and postToMain plus a wait on tickDone_ in runTick. TVelTimer reads tickCount in ResetCounters and Tick. AntDriver, ReaderThread and SimWorld keep the same kind of reference. Nothing ties the clock's lifetime to theirs, so a clock that dies first leaves every later call undefined.

I want the clock to know how many objects still hold it, and to abort with a plain sentence if it is destroyed while that count is not zero. Clock is not copyable in any way I'd want to use, and these objects get a Clock& at construction, so shared ownership through shared_ptr would mean changing every constructor and caller. The smaller option is a small holder, ClockRef, that raises an atomic count on the clock when it is built and lowers it when it is destroyed. It is a friend of Clock so it can touch the private keepers_, and ~Clock checks the count before it tears down the notifier and the eventfd. The count is atomic because timers and readers may be destroyed on threads other than the one that destroys the clock. Aborting keeps it a hard failure rather than a warning that tests could ignore.

In this file the member becomes a ClockRef, so every clock_.x call turns into clock_->x. That means ClockRef needs operator-> and operator*. The headers that only forward-declared Clock now have to include platform/Clock.h. SimWorld::clock() returns *clock_. Clock.cpp needs cstdio and cstdlib for fprintf and abort. ClockRef should not be copyable, or a copy would decrement twice; I'll check how it's declared.

A test should destroy a clock while a TVelTimer or AntDriver built on it still lives, and expect the process to abort with the message. That probably needs a death test. A second test should check that the normal order, objects first and clock last, still destroys cleanly with the count back at zero.